Writing a sparse record file to raw binary with crop, chunk, checksum or merge fills every gap and can silently produce a huge file. Mirror and similar commands already refuse large fills unless --allow-large is given. These four commands should refuse the same way, with the same message.

Today CheckFill takes an Input and works out two things from it: the bytes the records give, by summing the image's ranges, and the span, from origin to origin plus image size. It throws an ExitBadData ToolError when the filled size is over LargeFillBytes and also over LargeFillRatio times the given bytes, unless --allow-large is set. Crop, chunk and checksum never call it, even though a raw binary output writes every gap as fill. Merge cannot use it at all, because its layout is made of MergedPieces from several inputs and there is no single Input.

I'll split CheckFill so the threshold test and the message take a label, a given byte count and a span start and an exclusive span end. The Input overload then forwards to that with "name: the records". Merge sums its pieces itself and calls the general form with "the inputs". A small CheckRawFill helper runs the check only when outputFormat(path) is Binary, so hex and S-record outputs keep their gaps as before. Each command needs the check before call.create, so that a refusal leaves no output file behind. For chunk, the path given to CheckRawFill is the prefix. The sparse test should add cases for crop, chunk, checksum and merge writing .bin. They should expect exit 3, the span text "0x00000100 to 0x0200000F" and "--allow-large" in the error, "the inputs" in place of the file name for merge, and no files written.